When text is copied out of a generated invoice PDF, it does not always match what is printed. Letter pairs such as "fl" are drawn as a single ligature glyph and copy out as one Unicode ligature character. This breaks words and, more seriously, the printed KSeF verification link: its hash part can contain such pairs, so a pasted link no longer works. Text copied from every invoice PDF should be plain letters, and the verification link should copy out exactly as it was built.

Today the PDF renderer lays out text with the font's default shaping. That probably applies standard ligatures, so "fl", "fi", "ff" and similar pairs become single glyphs whose text mapping is U+FB00–U+FB06. A reader sees the right shape, but copy-paste and text extraction return the ligature code point. For prose this is only cosmetic. For the verification link it is a real failure, because the link ends in a base64url hash of the invoice, and those hashes regularly contain "fl" or "fi". I would rather stop the renderer from forming ligatures at all than try to patch the text mapping afterwards. Drawing separate glyphs makes what is shown and what is copied agree by construction. The exact place to switch this off in the rendering code still needs a look.

The test should cover every sample invoice, not just one. For each, it extracts the text with TextOf and fails on any character in U+FB00..U+FB06, printing the name, the code point and the full text. It also rebuilds the link with VerificationLink from the document read by ReadInvoiceDocument, using the seller NIP, the issue date and the invoice bytes, and requires it to appear verbatim. That also means the link must not be split in a way that extraction cannot rejoin. Because a generic loop could pass vacuously if no hash happened to contain a ligature pair, I also pin one concrete case. mf3-FA_3_Przyklad_1.xml has a link whose hash contains "fl", and its known tail must appear in the extracted text.